The drawing switches for frame planning, the tile cache, and the fragment programs for copies and planned quads are process-wide static settings on the GL driver. A test or benchmark that flips one changes every driver in the process, and it has to remember to restore the defaults in teardown or the next test inherits them. These choices should belong to each driver and context instead, so that a test or benchmark variant can set them for its own run without leaking state into anything else.

Today the forest test fixture calls GLDriver::setFramePlanning and setFrameCache before each shot, and then puts both back to true in TearDown. The copy and quad program switches are toggled around single shoot calls and restored by hand. All of these sit in file-scope globals such as g_framePlanning, g_copyProgram and g_quadProgram. They leak across tests if an assertion aborts between a set and its restore, and they cannot differ between two drivers.

I am moving these switches into a per-driver DrawingOptions that the driver exposes through driver->options(). The engine takes one through engine->drawingOptions before it starts, which is how the benchmark's Running helper will pass its variant. The planner and FragmentPrograms then read the options they are handed, through plan(..., options) and copy(wanted) / quads(wanted), rather than reaching for globals. Keeping static setters that write into the current driver would be less churn. But it would keep the hidden coupling, so I am dropping them. Covered drawing joins the same struct for the benchmark.

In this test, shoot assigns framePlanning and frameCache on the fixture's driver. FramesMatchFramesDrawnQuadByQuad toggles copyProgram and quadProgram on it, and SteadyFramesAllocateNothing sets framePlanning. The reset lines in TearDown can go, because the options die with the driver. The tests should still pin down what they already check: the "[GL] Tile cache copies by fixed function" and "[GL] Planned quads drawn by fixed function" log lines appear, and the pixels match. I need to confirm that a change to options() between shots still takes effect after build(), probably because each frame reads the options afresh.